The capture tool always renders demo frames at 640 x 480. `--scale` only enlarges those frames afterwards, so larger captures have soft edges, blurred one-pixel lines and smeared caption text. I want a `--render` option that draws each frame natively at a larger size, given as a factor from 1 to 8, as an exact 4:3 size, or as `native`. Used alone, it should also set the output size. Combined with `--scale`, the frames are rendered at one size and scaled to the other. Bad values must be rejected with a message that names the option.

Today `parseOptions` reads `--scale` into `o.scale` and, at the end, calls `scaledSize` to get the output size. `scaledSize` builds 4k by 3k with k even, so a scale of 1 gives 640 x 480 and 2.25 gives 1440 x 1080. Nothing in the options says how large the picture itself is drawn. Every frame comes out at 640 x 480 and is then resized to the output, which is why lines and captions look soft. The fix is to make the render size a choice of its own, separate from the output size.

I want the parsing of a render size to live in one shared place, `app/render_size.h`, rather than inside the capture options. The app will probably want the same choice for its window, and `native` means something different there. For the capture tool, `native` is the `--scale` size. For a window, it is the largest 4:3 size that fits the drawable, never below 640 x 480. So `scaledSize` moves into that header next to a `parseRenderSize` that fills a `RenderSize` (a scale and a native flag) and a `nativeSize` for drawables. `CaptureOptions` gains `render` and `renderScale`. `parseOptions` records whether `--scale` and `--render` were given. If `render` is native, `renderScale` follows the scale; otherwise it takes the render factor. The output size comes from `renderScale` only when `--render` is given without `--scale`. The usage text needs a `--render` entry, and `--render` has to join the list of options that take a value.

The grammar should be strict. A value is a plain decimal factor from 1 to 8, or a W x H that is exactly what `scaledSize` makes for some factor, or the lowercase word `native`. I want all of these rejected, each with a reason: 0.99, 8.000001, 9, "2.", ".5", -2, "2x", "x480", 1000x700, 1001x750, 644x483, 5128x3846, "Native", "2e0", the empty string and 1.0000001. The values 8 and 5120x3840 must pass, and the latter must give scale 8. `nativeSize` does not have to produce even sides: 1000 x 700 should give 932 x 699, and 320 x 200 clamps up to 640 x 480.

The tests need to pin down the interaction table. No options gives 1 and 640. `--render 2` alone gives 1280. `--render=2.25` and `--render 1440x1080` both give 2.25 and 1440. `native` gives the `--scale` size, so with `--scale 3` the result is 3.0 and 1920. `--scale 1.5 --render 3` renders at 3 but outputs 960. `--scale 2` alone still renders at 1 and outputs 1280. Every output must stay exactly 4:3. The bad command lines should report "--render 0.5" and "--render: needs a value". A table of drawables should check `nativeSize`.

Beyond parsing, a run-level test should capture the same frames plain, with `--render 1`, with `--render 640x480` and with `--render 2`. Box-filtered back down, the 2x frames should match the 1x frames within a small bound. A viewport accidentally left at 640 x 480 would miss that bound by far.